When a scaled or mirrored-scaled image is drawn with a clip rectangle, the pixels inside the clip do not always match what the full, unclipped draw puts there. A widget redrawn over only part of the screen can come out shifted by a source row or column compared with its neighbours. One case is a tool button's creature image, stretched from 52 to 48 pixels: a clip beginning 12 pixels in started sampling one source row late. Clipped redraws should reproduce exactly the pixels of the whole stretch, for any scale ratio and any clip, plain or mirrored.

Today the software stretch path takes a destination rectangle and a part in source space and steps through the source in 16.16 fixed point. StretchRows starts v at part.mY scaled by 65536 and adds stepY per row. StretchColumns derives the column list from dest.mX through the end of dest, clamped to the surface. When a clip applies, the caller probably shrinks dest and recomputes the source part in proportion, and the stretch then starts from that rounded, clipped part. The fixed-point accumulation restarts at a different origin, so rounding lands differently. With 52 onto 48, stepY is not an integer, and a clip at row 12 ends up one source row late.

My fix keeps the whole stretch as the sampling reference and passes the visible rectangle separately. SoftwareStretch will take dest, the integer srcRect and a shown rectangle, which is dest clipped. StretchRows counts its starting v from the whole stretch's top, at part.mY plus (shown.mY − dest.mY)·stepY, and iterates shown.mHeight rows at shown.mY + row. StretchColumns iterates from shown.mX to the end of shown, but its step origin still comes from the whole stretch, so each column samples the same texel it would unclipped. I do the start-offset multiply in uint32 and cast back, so the wraparound is defined rather than signed overflow. I prefer this to recomputing a fractional clipped part more precisely. Any independent rounding of a sub-part can drift from the accumulated steps, while counting from the whole stretch's edge matches by construction. Mirroring needs the same treatment on columns: the mirrored column for screen x has to be computed relative to the whole dest, not the clipped one.

Every caller of SoftwareStretch has to change, including BlitImageScaled and the mirrored variant. They must pass the unclipped dest and srcRect plus the intersection with the clip, instead of a pre-clipped dest and part. The surface clamps in both functions stay, so shown running off the surface is still handled. Other scaled paths that clip the part first still need a check.

The test draws each case twice with the same target size, once with the full 64×64 clip and once with a given clip. Inside the clip, every pixel must equal the whole draw; outside, it must stay zero. The cases cover both plain and mirrored, the 52→48 square and a non-square 61×47 onto 48×37. The clips are a top cut at row 14, left and right column cuts, a thin strip, a single pixel, and one crossing the bottom-right corner of dest. The source colour encodes x and y, so an off-by-one row or column shows up as a mismatch.